Several test sources, including the permit card layout test, no longer match the project's automatic formatting style. Some statements are broken across lines where they would fit on one. Others run past the line length limit. Nested assertion messages are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore creates noise in unrelated edits and makes reviews harder. The test files should be brought into line with the configured style, with no change to what any test checks.

In TestPermitCards, the bandTop computation is split over two lines even though the whole expression fits within the column limit. The left-aligned branch builds its QVERIFY2 failure message from pdf.WhereIs plus a QStringLiteral with two arg calls, and that expression is hand-indented in a shape the formatter would not pick. The page-width check in the per-page test is a single line that runs past the limit. Nothing here is wrong at run time. The cause is only that the text drifted from what the formatter produces, so anyone who runs it on the file gets unrelated hunks.

I am going to let the formatter decide the layout and not hand-tune it, because that is the only form that stays stable. The formatter joins bandTop onto one line. It breaks the nested QVERIFY2 and qPrintable calls at their argument lists, and keeps the QStringLiteral and arg chain together on one line. It wraps the page-width QVERIFY2 after its condition. I am not reordering anything, not renaming anything and not touching any expression, so the comparisons, the page index chosen for Summary bands and the messages all stay exactly as they are.

The same pass probably needs to run on the other test sources so that they all settle at once. Likely changes elsewhere are include order and the wrapping of long JSON initialisers and ExecSQL calls. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.